The fuzz seed builder and the mask tests each encode a QImage as BMP bytes in their own way. The fuzz support code has a private helper that saves into a QBuffer, and the mask test repeats the same QBuffer-and-save steps inline. This duplication means two copies to keep in sync and extra Qt buffer includes in each file. I'd like test and fuzz code to get a picture's BMP bytes through one common testing routine, so the encoding lives in one place and behaves the same everywhere.

Today `qtBitmap` in the fuzz support file opens a QBuffer over a QByteArray in write-only mode, saves the image as "BMP" and returns the bytes. `addMaskSeeds` uses it to seed the mask corpus with rgb888, argb32, indexed8, mono and a 7×7 "wrong-size" picture. The mask test's "wrong size" data row does the same QBuffer open-and-save work inline. Nothing about the encoding differs between the two, so this is duplication, not a behavioural bug.

I'll move the encoding into a shared header under common, `bitmapbytes.h`, exposing `bitmapBytes` in a `testing_support` namespace. Both callers include it and drop their QBuffer includes. The test file already pulls in other common helpers, so this fits the existing pattern. I could have kept `qtBitmap` and had the test include the fuzz support file. But that would tie ordinary tests to fuzz-only code and its dependencies, so a neutral common header is the better home. The fuzz file calls the function fully qualified. The test calls plain `bitmapBytes`, so it probably already has a using-directive for that namespace, which I still need to check. The shared routine's implementation also still needs writing, and its build wiring needs a look.

The shared function must produce exactly what `qtBitmap` did, a Qt BMP save, so the fuzz seeds stay byte-identical. The test's expected message, "is 7 x 7 pixels; the object is 25 x 12", should then still match. A test should pin down that round trip: bytes from a known image load back as a BMP of the same size, for the indexed and mono formats as well as RGB.